Every flush currently writes the structural index out in full, even when only a row or two changed. On a large table with a multi-level index, small edits become costly. I want flush to write only the rows that changed and the index blocks that hold their keys, and to stay crash-safe: after a crash, the table and index must be wholly old or wholly new. Pack and empty may still rewrite the index. Callers also need two things: a way to set a field on given record numbers without moving the cursor, and a way to learn which records a merge replaced or appended.

Today flush goes through storeInPlace. It takes spans for the table and the index plus their new sizes. It journals the old bytes it is about to overwrite, reading them from the files, and then writes the spans in place. The index itself is regenerated by buildIndex into indexSpare_ from the tags' orders and handed over as the new image. The old bytes are there on disk to journal, but the work grows with the table rather than with the edit. The header comment also still describes writing beside the old files and renaming, which I'll replace with a description of the journal scheme.

The fix is to edit the index image where it already is. The shared CdxEditor inserts and removes leaf entries, and editIndex records which blocks it touched. Each Tag needs to know what the file currently holds. So I'm adding editedRows and editedKeys: the stored rows whose key changed since the last flush, each paired with the key the index holds for it. A row can appear more than once when its key changes several times between flushes, so the edits must be applied in order. I'm also adding the offset of the tag's header. When that offset is 0 (not known), I'll probably fall back to writing the index anew, as pack and empty do. I'm splitting settle into settleOrders and settle, because editIndex needs the orders folded without paying for a view rebuild.

Once editIndex has changed cdxImage_, the image no longer holds the old contents of the blocks it touched. So I save those old bytes per block before the first edit: cdxTouchedFlag_ guards against saving twice, and cdxSavedAt_ and cdxSavedBytes_ hold the copies. storeInPlace then takes them as cdxOld, including the old tail when the image shrinks, instead of reading the index file. If the store fails, undoIndexEdits puts the image back from the saved bytes and cdxEditedFrom_. Otherwise clearIndexEdits resets the bookkeeping. That way a failed flush never leaves memory ahead of disk.

Creating and deleting a journal on every flush is wasted effort, so I'll keep it open in journalFd_ while the table is open. Each change rewrites it from the start and commits by clearing the magic. Because the file may now be longer than the current journal, the layout needs its own length. That means a new magic, with rollBack still accepting the first layout for journals left by older runs. closeJournal(remove) ends it on close.

The requested API is small. setFieldOf changes a field on explicit 1-based record numbers and leaves the cursor alone. mergeRows, and mergeBytes beneath it, gain an optional `written` vector that receives the records replaced or appended. The default is nullptr so existing callers are unaffected.

Tests should change a table step by step and, after each step, copy its files and open the copy read-only with indexProblems empty, while the original stays open and keeps changing. The steps should cover an append, a merge that replaces rows, edits to key fields, a deletion, a unique tag, pack and empty. A second test should use a three-level index, adding batches whose keys fall between existing ones so that leaves fill and split, and check every key against the rows. I'd also check that a journal in the first layout still rolls back.